The query window class carries the whole History tab itself: it builds the list and the SQL preview below it, keeps the recorded history, remembers and defers the preview height, and handles selecting and double-clicking entries. That makes the window hard to read and pulls the list, splitter and history headers into every file that includes it. I want the History tab to be a self-contained page that owns its list, preview and entries, and only tells the window when a statement should be added below the script. The saved "mSQL_Height" setting and today's behaviour must stay the same.

Today TfrmQuery builds the tab in buildHistoryPage: a four-column QTreeWidget lv in a QSplitter with a QPlainTextEdit mSQL for the selected entry. It also owns query::History history_. It keeps sqlHeight_ (default 89) plus a sqlHeightApplied_ flag, so a height loaded from settings before layout is held until applySqlHeight can use it. The lvSelectItem and lvDblClick slots, showHistoryItem and fillHistoryList all work on that tab. Apart from the double-click adding a statement below the script, none of this touches the editor or the run, so it belongs in its own widget.

I'll add a HistoryPage widget that takes over the list, splitter, preview and the deferred height logic, and probably the History object too. The window creates it as tsHistory and connects its statementChosen signal to a new private appendStatement, which puts the chosen entry below the script. I prefer one narrow signal over having the page reach into the editor. The "mSQL_Height" property becomes a thin pass-through to sqlHeight() and setSqlHeight(). It still ignores values that are not numbers or are below zero. Whether a height set before the page is laid out still survives is now the page's job, and I need to keep that working.

In the header, the History include gives way to a forward declaration of query::History. history() then can no longer be inline, so its body moves to the source file and likely delegates to the page. The forward declarations for the tree, splitter and plain-text edit go. Any file that used History types only through this header, such as the test file, now needs its own include, and other includers still need checking. UpdateHistory, cmClearHist, loadHistory and saveHistory stay on the window, but their bodies must now go through the page.

Tests should pin down that an "mSQL_Height" value stored before the window is shown is reported back unchanged and applied once shown. Double-clicking an entry should append its statement below the existing script. UpdateHistory should still add an entry that history() reports, and clearing should empty both the list and history().